Dropping a saved job file (.rbjob) on the main window today treats it like any other dropped file and feeds it into the lists. Dropping a single job file anywhere on the window should open that job instead. All other drops should keep working as they do now.

Right now every WM_DROPFILES goes to DropFiles, which fills whichever list the drop lands on and always releases the drop. A job file dropped there just becomes another list entry. I want a check that runs first. If the drop holds exactly one path and that path has the job extension, the window opens it. I don't want to teach DropFiles about jobs, because that function is noexcept, works per list and shows its own out-of-memory message, while opening a job is a window-level action. So I'll add a separate function in the same header. It returns the path, or nothing, and the message handler tries it before falling back to DropFiles.

The contract on release needs care. If the function returns a path, it has already called DragFinish, and the caller must not touch the drop again. If it returns nothing, it leaves the drop alone so DropFiles can still read and release it. Several files, one non-job file, or an empty name all return nothing. This function can throw on allocation, unlike DropFiles. Tests should cover a single dropped job opening the whole job, and a multi-file drop still landing in the lists.